Saved games written before the game kept its own count of aircraft launches store that count in the player's planes setting, which was raised by one at set-up. They also have no PlaneAllowance among their variables. Loading such a save today leaves the inflated value in the setting and gives the game no launch count of its own. Resumed old saves should launch the same aircraft as before, replay their recorded moves to the same tables, and give the player back the planes setting they actually chose.

StartFromRecord currently copies record.settings straight into the caller's settings. The game's variables come only from SetGameVariables. Set-up no longer changes the planes setting, and the game now carries PlaneAllowance. Because of that, an old record behaves wrongly in two ways. Its ReconPlanes holds the launch count, for example '2' for a player who chose '1'. It also lacks a PlaneAllowance line, so the started Game keeps whatever default it has. The loaded setting would stay bumped, and the replay would likely diverge once an aircraft is lost and relaunched.

I can tell an old record by the absence of any variable that starts with "PlaneAllowance=". In that case I seed started.PlaneAllowance from the recorded ReconPlanes before SetGameVariables runs, so present variables can still overwrite it. I then lower the setting by one, but only when it lies between '2' and '4'. A '0' stays '0', because old set-up left a zero setting alone, and '1' never arises from the bump. I work on a copy of the settings and assign it only on success, so a failed load leaves the caller untouched. The other option was to make ReadRecord rewrite the record. I prefer to keep ReadRecord a faithful parse and do the translation where the game is built.

The test should take a current record, set ReconPlanes to the counted value and strip PlaneAllowance, then write it out as an old version and read it back. Starting from it should give PlaneAllowance equal to the counted value and the setting reduced by one, covering the pairs 0/0, 1/2, 2/3 and 3/4. For the recorded case, Replay must still succeed. A current record must keep setting '1' beside allowance '2' and replay cleanly.